The "no closest grade" value means different things in different places. The session and batch outcomes use 0, while the print reports start at -1 and use 0 for "nothing matched". The reports' field can also be written by anyone. I want one agreed "none" for the closest grade everywhere, so "Наиболее близкий" prints exactly what the identification session holds.

Today IdentificationSession declares its own NoGrade as 0, and the comparison code documents a plain 0 for "no grade matches". PrintReports keeps a public MinAssRecNo that starts at -1 before the first run, and resultRows only uses it when it is above 0 and within the result count. So two sentinels describe the same fact. The comparison is against literals, and the print side's value is only right if every caller remembers to set it. Keeping -1 as a separate "before first run" state buys nothing, because the reports treat it exactly like 0.

I'll put a single constant next to the result rows, which the comparison, the batch outcome and the print reports all can see. I'll make NoGrade an alias of it, so code using the session's name keeps working. The reports' value becomes private behind a getter and setter, and prepareReports is the documented way it gets handed over. The comments on AllMixCompare and the comparison should say the new name instead of 0. The print form test should check that the initial value equals IdentificationSession::NoGrade. resultRows still has to bound the row by the result count.